The application's own folders live in the tools code, even though they have nothing to do with external programs. These are the per-user data folder, the file of outputs a run leaves behind, and the folder where the window's size and place are kept. Yet the app startup, the account and AI-service settings, the dubbing runner and the exporter all have to reach into the tools code just to find where the application keeps its files. Those folder helpers should sit with the rest of the platform layer so each part depends only on what it actually uses. Behaviour must not change.

At startup this file reaches the application's folders through the tools namespace. `clear_what_a_crash_left` asks `tools::app_data_dir()` whether any run has written anything yet. It then hands `tools::output_ledger()` to `process::clear_left_outputs`. `run` uses that same ledger for the shared `JobState` and puts `window.json` into the data folder for `config.window_place_file`. None of this is about finding or running tools. The only reason for the dependency is that the folder helpers happen to live in `tools/folders.hpp`.

The tools code itself is turning into a programs module: the config file is now `programs/config.hpp` in `korvinta::programs`. So the data-folder, tools-folder, ledger and unsafe-folder helpers go to `platform/app_folders.hpp` under `korvinta::platform`. I keep the names and signatures as they are: `app_data_dir`, `ensure_app_data_dir`, `output_ledger`, `tools_dir` and `unsafe_folder_text`. That makes each caller a one-word namespace change plus an include swap. I could leave thin forwarding aliases in the old header, but that would keep the old dependency alive and invite new uses of it. Instead every caller moves: this file, the account and AI-service settings, the dubbing and exporter runners, the export test driver, the programs config and its test.

The checks themselves stay as they are. If there is no data folder, or it is not a directory, the crash cleanup quietly does nothing. If there is no ledger, the state keeps its default one. The tests should still show that an unsafe data folder gives the same refusal text from `platform::app_data_dir` and `platform::ensure_app_data_dir`. The work-folder test leaves the programs config test. It probably belongs beside wherever `work_dir` now lives, which I still need to check.